Every step of every adapter exchange (search, mode selection, power, self-test, update, repair) sits in one large switch in the shared exchange file. Each capability's steps should live in that capability's own file. Then adding or changing an operation means touching one place, and the shared dispatcher stays small.

Today StepExchange switches over every ExchangeState. The mode-selection steps sit there too: SelectRequest sends the SelectMode command, ModeId sends modeId_ back as the adapter spelled it, and SelectionDone clears the parser's modes and the reply log before applyReplyAndFinish. That SelectionDone case is shared with RepairDone. I want this file, which already holds startSelection, to own those three states. It gets a selectionStep that returns std::optional<bool>: a value when the state is one of its own, nullopt otherwise. StepExchange then tries sharedStep and each capability's step in turn and falls back to finish(ExchangeOutcome::Failed) when none claims the state, as before.

Since SelectionDone and RepairDone are split apart, I call a helper, applyModeListAndFinish, for SelectionDone. Repair probably uses it too. It has to keep the old behaviour of clearing the modes and the reply log, and it still needs a look in the shared file. A test should pin that a selection still resends the ID unchanged and ends with a freshly rebuilt mode list, and that an unclaimed state still fails instead of ticking forever.